The fragments-page benchmark has a private helper that lays out its standard set of good and bad fragments, fixed to that file's start point and fragment count. Other benchmarks need the same layout over their own range and count. The setup should be shareable so those scenes stay consistent.

Right now the fragments-page benchmark file has a local AddFragments(chart, span). It builds good fragments side by side, each 0.9 of a slot wide. It then places bad fragments inside every third good slot, at 0.4 to 0.5 of the slot, until the total reaches kFragments. The start is hard-wired to kStart and the total to kFragments. Because of that, a different benchmark cannot reuse the layout without copying the code.

I'll move the helper into the shared benchmark utilities file next to ShownFragmentChart and MeasureRubberBandMove, with start, span and count as parameters. Good fragments stay at count * 3 / 4, and the rest are bad. The header comment should say that each bad fragment cuts its good one into two work intervals.

The old helper in the page file goes away. FilledChart and TCommitScene then call the new one with kStart, kPoints * kStep and kFragments, so those scenes stay exactly as they were. Other benchmarks can now pick their own range and count.

One edge case: a small count gives a goods value of 0, and span / goods then divides by zero. Callers must pass a large enough count. A quick check that the chart holds exactly count fragments after the call would be worth having.